The SCN writer source and its sibling sources and tests do not match the project's clang-format style. Lines run past the column limit. Constructor initialiser lists and lambda braces are laid out inconsistently. The tree should reformat cleanly, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the writer, several constructs disagree with what the formatter now produces. The condition in IsWordChar breaks at a different point than the formatter wants. The CScnWriter constructor puts its short initialiser list on a second line, though it fits on the same line as the signature. In Finish, the crc32 call over m_Out sits on one line that is too long, so it has to wrap after the equals sign. The parser and the tests have the same kinds of drift: lambdas open their brace on the same line, aligned trailing comments are off by a column, and long string concatenations exceed the limit.

I will run the formatter with the project's configuration rather than edit by hand. Hand edits would drift again, and the sibling files need the same treatment so everything agrees. This is whitespace only. The characters of IsWordChar, the crc value, and the "SCNE" trailer are untouched. No new test is needed. The existing writer, parser and hostile-input tests should pass unchanged, and a second formatter run should make no further changes.